During a music transfer, the copy session remembers what each destination folder holds. If someone deletes a destination folder while the transfer is running and then makes it again, later copies still trust that stale memory. Tracks can then be named or placed wrongly, or fail. A folder that is gone for good should make its copies fail cleanly. Once the folder exists again, copies should land in it and find the right free names.

Right now the name cache maps each destination folder path to a map of entry name to size, filled once by listing the folder. After that it is trusted until EndNameCache. Nothing notices if the folder is removed and recreated. The cached names still describe the old folder, and copies go by path. I want each cached folder to hold an O_PATH descriptor next to its names. Name checks then go through fstatat (EntrySizeAt) and copies through CopyToNewFileIn, with a name relative to that descriptor. When a copy finds the held folder gone, CopyTrackFileOnce reports AFolderGone. The caller then drops that folder's cache entry with DropCachedFolder and tries once more, which reopens and relists whatever is at the path. Checking the path before every copy would only bring back the racing the descriptor is meant to avoid.

Other pieces follow from this. ClearNameCache has to close the descriptors in BeginNameCache and EndNameCache. CopyClassicFile takes an optional destination descriptor and name. Listing a folder for the cache can also sweep stale temporaries, so the copy thread's up-front pass over every track's folder shrinks to the root and Playlists. The test pins down three cases. After remove-and-recreate, the next copy lands as Song.mp3 and is not reported present. With the folder gone, the copy fails and does not recreate it. After the folder is recreated again, the copy succeeds and leaves exactly one entry.